When saving the grid layout file fails, whether reading the existing file or writing it back, the user gets a single run-on message that glues the OS error text onto the sentence after a colon. Other file failures in the application are moving to a common form: a clear sentence naming the file, with the underlying cause carried separately. Grid layout failures should read the same way.

Today saveGrid opens the layout IniFile, and if readOk() is false it throws a std::runtime_error. The text is "No se puede leer el archivo de diseño de las rejillas %1: %2", with the native-separator path and ini.errorString() filled in. The save path does the same with "guardar". The cause is flattened into the message string, so whatever catches it can only show it whole. Elsewhere, failures now go through tarvelo::util::throwFileFailure. It takes the headline sentence and the cause as separate arguments, and handlers like showFailure can then present them apart. I want this file to follow that pattern rather than keep its own runtime_error formatting.

So I include platform/util/FailureCause.h. Each throw becomes throwFileFailure with a sentence that ends in a period and names the file via QDir::toNativeSeparators. The ini.errorString() goes in as the second argument. The conditions stay as they are: the throw on !ini.readOk() comes before anything is written, and the save still uses IniFile::Encoding::Utf16LE. throwFileFailure is presumably noreturn, which should be confirmed. Callers that catch std::exception probably still work if the new exception derives from it, but that needs a look. A test should force an unreadable or unwritable layout file and check two things: the reported message names the path and ends with a period, and the cause is reported separately rather than appended after a colon.